Tests that need a custom symbol resolver currently have to unload the host's add-in and start their own add-in object beside it. That bypasses the host's load path and its bookkeeping. Loading should take the resolver as an argument, so every caller, including the command-line runner, goes through the same host load.

Right now Host::load_addin always hands the add-in &host::resolve. Tests such as the component-selection and placement-reading cases want a resolver that alters or empties values. To get one, they call host_.unload_addin() and then host::Addin::start themselves, keeping a unique_ptr they must reset by hand. The fuzz Session does the same. The cleanest fix is to add a resolver parameter to both load_addin overloads. I'm not adding a separate overload or a setter, because an explicit argument makes the dependency visible at every call site. The host's load path also starts naming the add-in directory as ADDIN in the log, and a test-built Addin would miss that.

Because resolve and current_gate move out of the host source into the api side, run_program here needs the api.h include. It passes &resolve to the library overload. The empty-directory check still comes first and returns its message before loading is attempted. Tests should confirm that a custom resolver reaches the add-in, and that the startup log matches.